When a call takes its expected path and logs the caught error at debug level, the message still shows up in the terminal during an ordinary run with no logging rules set. It should appear only when the platform category's debug output is switched on explicitly. Genuinely caught errors must keep logging as before.

The test currently checks only two cases. With "ferrovant.platform.debug=false" a QtDebugMsg call to platform::logCaught produces nothing, and with "=true" it logs. It never covers the default state, where setFilterRules is given an empty string. In an ordinary run with no rules, Qt enables debug output for categories, so an expected-path call logged at QtDebugMsg probably prints to the terminal. That is the noise to get rid of. The fix most likely belongs in the category declaration, so that its default threshold sits above debug and explicit rules can still raise it. The logCaught code path still needs a look to confirm this.

The test should pin down the default state first. After resetting the rules with an empty QString, the QtDebugMsg call from "BridgeAccess::quietly" must yield an empty log. The default-severity call from "mdfMain::RestoreProbedruck" must still yield exactly one entry, so caught errors are not silenced as a side effect. The existing false/true checks then confirm that explicit rules still override the default.